The sync helper keeps its own copies of which tables are synchronised and how their names are built. It has a hard-coded table of id columns for the id migration, a literal list of reference tables whose tombstoned rows are restored, "tbl_" and "_deleted" string building, and a cached copy of the table list. When the sync protocol's table or column set changes, this code silently drifts and migrates or restores the wrong things. Everything here should follow the protocol's own description of tables, columns and table names, so that adding a table or column needs no edit in the helper.

Today SyncHelper holds several independent descriptions of the schema. The anonymous `migratedColumns` array names each table and the columns in it that may hold a two-character default-record id. `applyChanges` loops over a literal list of "account", "borrower", "category", "sub_category" and "member" to restore referenced rows. `writeChangeSet`, `migrateIds` and `restoreReferencedRows` build "tbl_" names and "_deleted" names by hand. The constructor also copies `SyncProtocol::tables()` into a member, `tables`. Only that last one comes from the protocol. The rest must be kept in step with it by hand, and nothing checks that they are.

The fix is to derive all of this from SyncProtocol. For table names I use `SyncProtocol::bookTable` and `SyncProtocol::deletedTable` everywhere, including the bill subquery in `restoreReferencedRows`, and that helps only if those helpers build the same names the code builds today. I drop the cached member and call `SyncProtocol::tables()` directly, which means removing the declaration from the header. I take the bill table to be the first entry of `tables()`, though the existing change-set code treats `constFirst()` specially only to leave out the comma before the first table. I name that assumption in one small helper so it isn't scattered around.

For the migrated columns, I see a simple rule in the current array. Every column ending in "_id" holds a record id. So does the "id" column of every table except bill, since bill ids are not default records. I compute the columns from `SyncProtocol::columns(table)` with that rule. For bill this gives account_id, to_account_id, borrower_id, category_id, sub_category_id and member_id, and for sub_category it gives id and category_id, which match the array. That holds only if the protocol lists exactly those columns and no other column ends in "_id" in a way that should be skipped, so I still need to check the column lists. The alternative is to add a per-table column list to SyncProtocol itself. That just moves the same hand-maintained list somewhere else, so I prefer the rule.

There is an edge case: a table with no matching columns would produce an update with an empty set and where clause, which is invalid SQL. No current table is like that, but the rule doesn't forbid it. Probably I should skip such a table, or at least keep it in mind. The bill-only `version=CURRENT_TIMESTAMP` stamp moves from a string compare plus suffix length check to `table == billTable() && !deletions`. The loop order stays the same: live tables first, then tombstones.

The restore loop now covers every table except the bill table. That is the same set as before only if `tables()` contains exactly those five reference tables. `billColumnsNaming` decides which bill columns point at each one, and I should check that it works for any table name it might now receive.

A test should create a database with two-character ids in every live and deleted table, run `migrateIds`, and check that every id and every reference column gets the prefix. It should also check that bill ids stay untouched and that bills get a new version while tombstones do not. It should check too that a change set and the restoration of deleted referenced accounts, categories and others behave as before.